A market table on row numbers is dated by its date column only when that column is named "date" and holds ISO text, and the window returned keeps that text column. Any date column in any form that core can read should date the rows. The window should carry those dates in its index and drop the column. The caller's table must stay untouched.

Today `_get_asof_market_window` reads a lowercase "date" column on a frame indexed by row numbers. It cuts on that column's text and hands back a window that still has the "date" column beside the close values. Other paths now read a table on row numbers through one shared date-column rule, so "Date", "datetime" and text such as "2024/1/2" all count. This market window is probably the odd one out. Rather than widening a special case here, I would have the window read the table through that shared dated-table step. That way it is cut on the same dates the bars use, and the result is a frame on a date index, which `window_dates` already reads.

The test should use "Date" with slash-separated text and check several things. The cut at 2024-01-03 with 3 rows gives 2024-01-02 and 2024-01-03. The window has no "Date" column left. The close values are 1 and 2. The caller's frame still has 4 rows and its original "2024/1/2" text. The existing failed-cut cases must still return nullptr.